In a right-to-left language, the schedule section of the options panel lays itself out badly. The time of day is mirrored, so the minute box sits before the hour box. The fixed "Days:" title shows its colon first and is placed oddly on the row. The clock and that title should read left to right as written, while the rest of the page still follows the right-to-left direction.

Right now `_build_schedule_section` puts the hour spin box, a bold ":" label and the minute spin box straight into `time_row`. That row takes the layout direction of the page, so under right-to-left Qt lays it out mirrored. The minute ends up on the left and the hour on the right, which is not how a time of day is read. The "Days:" label is added directly to the row returned by `inset_row`. Its Latin text picks up the right-to-left direction, which puts the colon at the wrong end. Since nothing constrains its width, it also probably stretches across the row, and the text sits at the far side.

I don't want to force the whole `time_row` or the whole section to left-to-right, because the surrounding controls should keep mirroring. So I'll group the hour, colon and minute in their own small widget set to `Qt::LeftToRight`, with zero margins and zero spacing so it looks the same as before. That widget then goes into `time_row` as one item, ahead of the existing stretch. For the title, I'll set left-to-right on the label itself and add a stretch after it, so it keeps its natural width and sits at the start edge of a right-to-left page.

A test should run the panel under right-to-left and check two things. The hour box must lie to the left of the minute box. The "Days:" label must keep its natural width and sit at the right edge of a right-to-left page, not the left.